The exported report picture and PDF are cut off. They are taken from whatever the summary and charts panel shows on screen, so a summary that has to be scrolled comes out partial. The PDF also has no heading saying what the report covers or when it was made. The export should show the whole summary next to both charts, with a title, the period, what the report was made of and when, so the file stands on its own.

Right now `reportPicture` renders `reportArea_`, which is the report splitter, at its on-screen size. The summary sits inside `summaryArea_`, a scroll area, so any part scrolled out of view never reaches the image. Hidden overflow is the cause. The fix is to render the scroll area's inner widget at its own full size, then `chtProfit` and `chtStrikeRate` beside it. The image takes the summed width and the tallest height, filled with the window colour first. Once that is done `reportArea_` has no users, so I drop the member and its assignment in `createReportArea`. I also fix the doubled comment on `summaryArea_`.

The PDF drawing, with `QPdfWriter` and the breakdown pages, should move out of the window into a shared export header. `RecordWindow` then only supplies the picture plus a `reportHeading()` built from the report's filter and the current time. A test should check that the picture's width is the sum of the three parts, even when the summary is taller than its scroll area.